Today every LEFT(x, n) in a translated SQL Server statement becomes a call to the registered tsql_left function. This happens even when x is just a text column and n is a plain positive whole number. In that common case SQLite's built-in substr(x, 1, n) gives exactly the same text, so the translator should emit that instead. The translation must stay faithful: any case where the results could differ keeps SQL Server's LEFT semantics.

Right now `TranslationRules::functions` renames LEFT to the registered kFnLeft for every call, and the translator knows only the datetime and decimal column sets. I can use substr only when I am sure the argument is text. For a floating-point number, SQL Server's text differs from SQLite's. For a blob, SQLite counts bytes. A datetime column is written by SQL Server in a form of its own. So the rules need a third set, the text columns, passed through the Translator and into the `TranslationRules` constructor beside `dtcols_` and `deccols_`.

I'll add a private `leftIsSubstr(args)` check. The argument must be exactly `column , n` or `table . column , n`. The column name must be in `textcols_` and not in `dtcols_`. The length must be a numeric literal that parses to at least 1. Zero, expressions, string literals and numeric columns stay tsql_left. The file's header comment should describe the new rule. `textResult` must treat substr as text so that COLLATE NOCASE is still applied. Tests should cover the schema's text-column set and the accepted forms, including the qualified one. They should cover each refused form, and show that substr matches tsql_left for ASCII, empty, NULL, and multi-byte values.